Today a Lesson can only be built from a Grid, a FormState and a window that the caller owns and wires together. This makes every caller, the tests included, assemble and keep those pieces in sync. The lesson should own its tableau and state itself. A press should hand its messages back so the caller can show them after the tableau has been shown.

Right now PlayToTheEnd builds a Grid and a FormState, setting CampiValidi, PrimoPasso, and RigaPivot and ColonnaPivot both to 8. It also builds a RecordingWindow and passes all three into Lesson. Press reports through that window, and the test reads window.messages at the end. The lesson is meant to be the one place the window asks what to show, but it borrows its state. Because messages go out through a hook in the middle of a press, the window can't choose when to show them. I'll have Lesson own grid_ and state_, with the pivot defaults of 8 built in. Callers reach them through Tableau() and State(), and Press returns its messages.

This helper then just sets State().PrimoPasso, adds up each press's messages into e.messages, and reads the objective row from Tableau() once the loop ends. The loop bound of kMostPresses and the EndPress check stay the same. I no longer set CampiValidi here, so I need to check whether SetUp or the validity checks depend on it. The other test helpers, LessonPlayer, and Inserisci all need the same rewiring. The tests should check that the messages collected press by press, and the shown objective, match what the window used to record.